When a content script throws or rejects, the log can't say which of the extension's files it came from. The engine names a user script's frames "user-script:<number>" and ignores the script's sourceURL. Errors and console output from content scripts should name the script's own chrome-extension address and failing line.

Today scriptFileText returns the file's text with a trailing sourceURL comment naming its chrome-extension address. For extension pages that is probably enough. For user scripts, though, the engine labels stack frames "user-script:<number>" no matter what the comment says, so anything relaying the world's console sees only a number. I can't make the engine honour the comment. What I can do is have the script say its own number at run time. I'll end each file with a statement that passes a fresh Error's stack and the address to globalThis.__marrowgateNameScript. That stack holds the number the engine chose, and the relay can keep the mapping from it.

The call uses optional chaining, so a world without the hook just skips it. A leading semicolon and newline keep a file with no trailing newline or semicolon from merging into the call. The address goes through jsString so it is quoted properly. I keep the sourceURL comment for places where the engine does respect it. The world's script still needs to define the hook and rewrite frames. Tests should check that a content script's unhandled rejection logs its address and line, and that the page's own errors are never logged.